The UI test helpers can only left-click inside a program window, so tests cannot right-click, for example to open a context menu. Reading a window's position and size is also done twice, in two different ways, in separate test files: one parses xdotool's shell output and one regex-matches its human-readable text. Tests need to be able to click with any mouse button, and to read window geometry through one consistent shared helper.

ClickIn in ProgramRun moves the pointer to a point of a window and clicks in a single xdotool run. It hardcodes the button as "1". The single run matters because it keeps the click in order after the move, so I keep that and only make the button a parameter that defaults to 1. Existing left-click callers stay unchanged, and right or middle clicks become possible. Meanwhile PlaceOf builds a QMap from `getwindowgeometry --shell` lines to fill place.window. WindowSize instead regex-matches "Geometry: WxH" from the plain `getwindowgeometry` output.

I add a static Geometry to ProgramRun that holds the --shell parsing taken from PlaceOf, because the --shell form gives stable key=value lines and includes position. PlaceOf then just calls it. WindowSize calls it too and returns an invalid QSize when the rectangle is empty. That keeps the old "no match" result while using one parser. If xdotool prints nothing, the missing keys read as 0, so the result is an empty QRect, and that is what WindowSize checks for. QMap and QRect need their includes here. A test should right-click a known spot, confirm the expected menu appears, and confirm the geometry matches the window's actual size.